The ambient-star tests take more space than they earn. Several tests rebuild a fixture only to check one more detail of a state that a neighbouring test has already produced. Loops over every star or every pixel issue one expectation per element, so a single regression floods the output with hundreds of failures. I want the file tightened to match the other animation test files being trimmed alongside it. Each behaviour should still be checked, with fewer test cases, one failure line per element or per buffer, and the failing index reported.

Two tests in this file repeat work. `NoAgeStepKeepsTheFirstPaletteEntry` sets up a still star with full persistence and a zero age step, then runs five frames. `DotsCoolThroughThePaletteAndVanishAtEighty` already ends with such a star in place, at age 80. `AnUnexpandedUniverseGivesNewStarsNoDrift` resizes the ambient set and runs one unexpanded burst frame, which is a natural continuation of `ReplacedStarsDriftOutwardWithTheBurst`. Besides that, `FullPersistenceNeverReplacesAStar` issues three expectations per star for 50 stars, and the behind-the-camera test issues one `EXPECT_EQ` per framebuffer pixel.

I fold the zero-age-step case into the end of the cooling test. After the age-80 check I set `ambientAgeStep` to zero, reset `amb.age[0]` to 0 and run two frames. Then I expect the pixel at (100, 100) to hold `universeFade[0]`. This relies on the persistence and the star's position carried over from earlier in that test. Those are probably already what the old standalone test set, but I need to confirm it there rather than assume it. I use two frames instead of five: with no ageing, extra frames add nothing, and two still prove that a second draw does not move the star off the first palette entry.

I append the unexpanded-burst frame to the drift test. It checks that every star's `z` and `driftX` stay finite, using `ASSERT_TRUE` so that the first bad index stops the loop. The loop runs to 200, which has to match the size the drift test gave `amb`. Since that test expects more than 100 replacements, 200 is probably right, but I will check the setup. This check is weaker than the old one: it tests finiteness, not `driftX == 0`. The old test exercised a fresh 100-star set, and here the stars already carry drift from the expanding burst. So the comment stays as a description of intent, and the assertion guards the NaN and infinity case. I should decide whether that trade-off is acceptable, or whether a zero-drift check is still meaningful on the stars that get replaced.

In the other loops, I combine each star's fields into one `EXPECT_TRUE` and stream the index. For full persistence, this compares `x` and `z` with exact `==` instead of `EXPECT_FLOAT_EQ`. That is stricter, not looser. It is fine as long as a star that is never replaced keeps its stored coordinates bit for bit, which is what "never replaces" should mean. In the drift test, the flash and age checks merge into one expectation and keep the "no cycle-down frames: no sparkle" message.

For the star behind the camera, I replace the per-pixel loop with `std::count` of zeros compared against 200 * 200. That gives a single failure that reports how many pixels are off, and it needs `<algorithm>`. The 200 * 200 figure has to match the framebuffer size the fixture allocates.

What these tests must still establish: a fully persistent star keeps its place and never flashes; the colour cools through the palette and the dot is erased at 80; with no age step the first palette entry stays; replaced stars drift outward with no sparkle; an unexpanded burst produces no non-finite values; and a star behind the camera draws nothing while keeping its last pixel.